The delete confirmation in the schedule window shows the event title through the ANSI code page. Titles whose characters fall outside that code page come out garbled or as question marks. The prompt should show the title exactly as the user typed it, in any script.

DeleteSelectedEvent builds a std::string that holds the prompt and the selected event's title. It passes that string to MessageBoxA, so Windows reads the bytes in the ANSI code page. Other parts of the program are moving to wide calls: the browser dialog's list view, the editor's combo boxes, and the notice and exchange message boxes. Those parts now convert the program's narrow strings with Wide at the Win32 boundary, so this file should too. I include the wide_text header and call MessageBoxW with Wide(text) and an L"Delete" caption. I keep storing text as std::string and convert only at the call. Changing how titles are stored would reach far beyond this file.

The IDOK check stays the same. So do the reentrancy guards after the box returns, which check hwnd_ and then re-check the selection, because the box runs its own message loop. A test, or a manual check, should confirm that a title in a non-Latin script or with accented letters appears unchanged in the prompt.